The Milky Way has to be painted beneath what is already on the sky: the grid and the horizon must stay on top of it. That means painting only those pixels of each row run that still show certain colours. On the Qt image surface such a fill touches tens of thousands of pixels every frame, so it has to be fast there and not go through a per-pixel read-and-plot path.

The Surface base gets a generic fill_spans_under. For each span it reads point(x, y), checks the colour against the under list and calls pset on a match. That is correct for every surface and every pixel ratio, but it costs a virtual read per pixel and a virtual write per painted pixel. For a fill that covers much of the frame that is too slow. MemorySurface can hand the job to the raster_spans_under template over a ByteGrid. For ImageSurface I want to work on the QImage's QRgb words directly, the same way pset_indices already does through drawn_on().bits().

At ratio 1 I convert the under colours and the fill colour to QRgb once. Then I walk each row, clipping y to surface_height and x to the range 0 through surface_width minus one, and compare the raw words. That keeps the per-pixel test to plain integer compares. I cap the raw table at 8 entries so it can live in a fixed stack array. Any further under colours go through raster_spans_under on an ImageGrid, so none are dropped. A pixel that takes the fill colour in the fast pass is then compared against those extra colours, so a later under colour equal to c stays harmless. Above ratio 1 a logical pixel is a block of device pixels, so I defer to the base version, which goes through point and pset.

Tests should compare the ImageSurface result against the generic path. They should cover spans that run past every edge, rows above or below the surface, an empty span list, and more than 8 under colours. The header needs the override declared, and the .cpp needs <algorithm> for std::min and std::max.